When I quit with several windows open, each window is asked in turn and closes as soon as it agrees. If I cancel at a later window, the earlier ones have already closed and their work is gone. Quitting should ask every window first. A Cancel at any question should leave all windows open and unchanged, and windows should close only once everything has agreed.

Right now DocumentWindow::closeEvent does everything at once. It commits the pane's pending edit and, if the document is modified, asks whether to save. Save that fails or Cancel ignores the event, and otherwise the window goes on closing. The application quits by closing all windows one after another, so each window's question and its closing are tied together. That is why a Cancel can come too late for windows already closed. The controller needs to ask a window without closing it, and later close it without asking again.

So I am splitting the question out into a mayClose() that returns true for Discard, the result of save() for Save, and false for Cancel. I am also adding closeAgreed(), which sets m_closeAgreed and calls close(). closeEvent skips the question when that flag is set, and the rest of its teardown, like cancelling m_previewLoader, still runs. An ordinary close by the user behaves as before. mayClose() is probably virtual in CommentListWindow, since BatchWindow overrides it. A test should quit with a modified document, cancel at a later question, and check that the document is still open and unchanged.